When the converter rewrites an existing output file in place and the rewrite fails partway or cannot be flushed to disk, the old content of that file is gone. The error message only points to the complete conversion copy. The user has no way back to what the file held before. The old content should be kept in the user's trash before the rewrite starts. When the file ends up changed or uncertain, the failure message should say where that old content now lies. If the file is left untouched, nothing about the trash needs saying.

Today the in-place tests in `MeldungSagtWasDieDateiIst` inject an EIO into `fallocate`, `copy_file_range` or `fdatasync` at a given call and check the second message. For `copy_file_range` the fault comes at the second call, which is the copy back into the output. The messages for the incomplete and the uncertain case end with the location of the full conversion and nothing more. So once the rewrite has begun, the old bytes exist nowhere.

I want the replace to first place the old content in the trash, then rewrite. The message formatter already gets a hook: it appends " Ihr bisheriger Inhalt liegt im Papierkorb: %1." when the target state is not `Unveraendert` and the result carries a non-empty trash path. It is a suffix to the existing text rather than a separate message, so the user reads in one place what the file is, where the new content is and where the old one went. For the `fallocate` failure the file is unchanged, so that message stays as it is. Passing a third argument to `arg` there should do no harm, but it is worth a glance that Qt does not complain.

Copying into the trash also goes through `copy_file_range`, 1 MiB at a time plus one final call. With this test's old file that is three calls, so the injected fault for the incomplete case moves from call 2 to call 5, the second call of the copy back. `fdatasync` stays at 2: the comment says its first call flushes the copy and the second the rewritten file, and the trash copy probably does not add an `fdatasync` call before them. I should confirm that, otherwise the uncertain case would fault in the wrong place. The helper that halts during the copy back computes its count from the file size in the same way.

For the test to find the trash deterministically, I point `XDG_DATA_HOME` at a `daten` directory inside the test's own directory. Then the trashed file is expected at `daten/Trash/files/aus.rte`, and I unset the variable right after the run so other cases are not affected. In the two cases that leave the file changed or uncertain I also read that file back and require it to equal the old content. A matching path in the message is not enough if the bytes are not there. The user-switching helper gets its own temporary home and data directory for the same reason. On FUSE sticks, a top-level trash directory appears in listings except on exfat-fuse. Those expectations change elsewhere.

The replace confirmation also has to carry more than a file identity now. When the trash cannot take the old content, the user must be asked whether to overwrite anyway, knowing it is lost. So the callback takes a `Frage` instead of a `Dateikennung`, and the FUSE test's lambda that always answers yes changes its parameter type to match. Its assertions about the swap and the `EEXIST` failure stay as they are.